The single-instance tests fail on machines that cannot sandbox web pages, such as a chroot. There the program prints its own warning that pages run without a sandbox, and several tests demand that the primary instance's error output be empty. They count that expected warning as a fault, so the suite fails for reasons unrelated to single-instance behaviour. The tests should accept that warning, just as they already accept the web process's missing-accessibility-bus complaint, while still failing on any other unexpected line. The suite should then pass wherever the program legitimately runs unsandboxed.

Today one helper, without_missing_accessibility_bus, drops empty lines and any line containing "Can't connect to a11y bus" from a process's error output. Only ActivationRightAfterTheSocketAppearsIsNotLost uses it. StaleSocketIsReplacedAndTheLaunchBecomesPrimary and the foreign_socket case of LaunchSendsNothingAndLeavesWhatItFound compare app->error_output() directly with "". Where the sandbox cannot be turned on, the program probably writes a line containing "Pages run without a sandbox: " followed by the cause. That line is correct behaviour, but it breaks all three expectations.

I want to extend the existing filter rather than add a second one. Both lines are notices a primary instance writes that have nothing to do with single-instance handling, and a test should not have to chain two filters. The helper's name no longer fits, so I am renaming it without_engine_notices. I am also rewriting its comment to explain that it drops two known notices and that any other line is still a fault. I match on the fixed prefix "Pages run without a sandbox: " and not on the whole message, because the cause that follows differs from machine to machine. The prefix is specific enough that an unrelated error is unlikely to contain it. I am not loosening the check any further, so a stray warning from the single-instance code still fails the test.

The two tests that used raw comparisons need the filter too. Otherwise they would keep failing in a chroot even after the first test is fixed. The other assertions that stream error_output() as a failure message should stay as they are, because that output only helps with diagnosis and is never compared.

The on-screen notice in the other file is moving into an overlay and getting a close button. That change does not affect what reaches stderr, so it needs no handling here. It is worth confirming that the wording of the printed warning still starts with the prefix I match. What the tests should pin down is this: error output that holds only these notices counts as clean, and anything else is still reported.